Revealing items in the file manager is wired up separately in several places: the app's commands, the window's toolbar, and the search view each get their own reveal callback. The toolbar's Quick Look and Reveal also duplicate the menu commands and hand-write their tooltips. Revealing should be a regular desktop service that the model can call and tests can fake. Toolbar and menu should then share one set of actions, so every key reaches exactly one command and each tooltip shows that action's own shortcut.

Today DesktopServices has a plain, non-virtual revealItems, and each caller is handed a lambda that forwards to it. The window gets one through MainWindow's Services, and Commands gets another. The header comment says it shows the items selected in the file manager and otherwise opens their folders. The services interface has no reveal method, so the model can't reach it and the test fake can't record it. I'm adding a pure virtual revealItems to that interface, with the "shows the items selected" comment, and marking DesktopServices' version override. Its own comment then covers only the fallback that opens folders.

The preview is also moving off a process-wide shared instance. The preview test now builds its own PreviewController. So DesktopServices holds a PreviewController pointer and exposes preview(), and a forward declaration keeps the header light. Where that pointer is created and owned is for the implementation file to decide, and I still need to check it. The fake gains a revealed list. A window test should pin down that no key sequence belongs to two commands, that undo and redo keep their shortcuts, and that the tooltips for Quick Look and Reveal are the action's text with its native shortcut in parentheses.